The mapping from effect parameters (multi-FX, delay, reverb) to the DSP units lives inside the main synth class's parameter handler. The only way to check that a given parameter index reaches the right effect setting is to build the whole instrument, USB ports included. That makes a regression in this mapping hard to catch, such as a wrong scale on a mix value or a missed feedback refresh after a delay type change. I want this mapping to be testable on its own against plain effect objects, and reusable elsewhere, with exactly the same behaviour for every effect parameter.

Today `onParamChange` sends every index from `param::kMultiFxPower` through `param::kReverbMix` to `effectsHandler(index, value)`. That function is one switch that drives `multiFx_`, `delay_` and `reverb_` directly. The rules are scattered through it. Power flags are `value != 0.0`. Type, length and filter-type settings use the value truncated to an int. Mix values are divided by 100. `kDelayType` does more than set the type: it calls `updateTimes()` and then re-applies feedback by reading `getParam(param::kDelayFeedback)`. `kDelayLength` also calls `updateTimes()`. Indices in the range that have no case do nothing. Because all of this sits inside `Vandrel`, the file also has to include the three dsp effect headers.

I want to move the switch into a free function in its own core header. It will take the index, a parameter source and references to the three effects, and `effectsHandler` becomes a one-line forwarder. I considered pushing each case into the dsp classes themselves. But the delay-type case needs another parameter's current value, so the dsp layer would then depend on the parameter table. Passing `*this` as the source keeps that lookup where it is, and a test can supply its own source. I am also dropping the `value` argument. The function can read the current value for the index from the same source it already uses for the delay feedback, which probably leaves one place to read from instead of two that could disagree.

Alongside this, the `effectsHandler` declaration in the class header changes to the single-argument form. The dsp includes leave this file in favour of the new header, so anything that relied on getting them through here needs a look. The forwarder must be given `*multiFx_`, `*delay_` and `*reverb_`. That assumes they are always constructed before parameters change, which I should confirm.

Tests should cover each index reaching the right setter. They should check the /100 mix scaling, truncation of fractional type and length values, and that power is off only at exactly zero. For the delay type they should check that times are updated and the current feedback parameter is re-applied, and for the length that times are updated. An index in the range with no mapping should change nothing.